Many desktop end-to-end cases repeat the same two steps: launch the app, then wait until the account the case just signed up with is signed in, failing with "not signed in". A single shared step on the desktop test fixture should do both, so the cases stay short and consistent.

In the desktop tests, each case that needs a signed-in user calls launch() under ASSERT_NO_FATAL_FAILURE. It then calls waitFor on PelkServer::shareServer()->currentUser() becoming non-null, with the message "not signed in". That same pair appears in the article swipe-delete test and across comment, face crop, reorder, video, list, editor photos, screen-change and shown-state cases. I want one protected fixture method, next to launch() in DesktopTest, that launches and then waits for the sign-in.

The helper asserts inside a void function, so a failure only returns from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, just as launch() is wrapped today. Inside the helper, launch() keeps its own wrapper so the wait is skipped if the launch fails. The harness source then needs the PelkServer header. Cases that only call launch() and never sign in stay as they are. The failure message should stay "not signed in" so the output does not change.